The window class can look up a control by name, but it cannot tell whether that control is actually on screen. A control whose own flag says visible still cannot be seen if a frame around it is hidden. Callers need an answer that takes the containing frames into account.

Today Window offers Find, which walks Controls() and returns the one whose Name() matches, or nullptr. Control has Visible(), but that only reports the control's own flag. ControlLayout records the containing frame's name in parent, and an empty parent means the window itself. So a control sitting in a hidden frame reports visible even though nobody can see it. I want a method on Window that checks the control's own flag and then follows parent through Find, recursing until it reaches the window. Resolving by name through Find is the natural fit, because Find already exists and parent is stored as a string, not a pointer.

There are two edge cases. An empty parent stops the walk. A parent name that Find cannot resolve also yields nullptr, and I treat that as reaching the top rather than as hidden. Nesting should be acyclic, so the recursion ends. Tests should cover a visible control inside a hidden frame returning false, a top-level visible control returning true, and a control that is itself hidden returning false. While I am in this code, I am also tidying the comment alignment on the layout fields and breaking Find's early return onto its own line.